The screenshot gallery renders the settings dialog's destination, advanced, password, general and language pages. It does not render the user accounts page, where a storage's users are listed and chosen. Without it, layout or text regressions on that page, such as the size line or the user list, go unnoticed in review. The gallery should produce a picture of the user accounts page for a drive storage with a few users, one of them current, and sizes already known.

Each settings page in the gallery has a host class derived from SettingsBody. The host prepares the current profile's settings, calls show with the page and its IDD, and is wrapped by hosted<Host>() in a free function that the gallery's main lists as a named Entry. I mean to follow that same pattern for CSettingsChooseUser. The page normally learns its users and sizes from a device scan. The gallery must not run a scan, so I drive it directly. I set the target type to TARGET_DRIVE and the drive name to e:\, and I make "anna" the storage user with SetStorageUserName. I set m_sizesKnown before showing the page, so it does not appear to still be measuring. Once it is made, I feed OnSizesMeasured a media and backup size and call FillUserList with Default User, anna and judy. The third user is flagged false. As with the other hosts, I bail out early if the profile isn't ready or the window wasn't made.

This needs the page's header and DeviceFactory included. The gallery header needs the new declaration and a note that the user accounts page is covered. main needs a "settings-user-accounts" entry so the PNG is saved. The page's message keys, including MsgMediaAndBackupSize with two %s arguments and the plain labels, probably belong in the dictionary test so the text that is rendered exists in the shipped English. A test double's dropStorage also gains a dropFault switch, probably so a failed storage drop can be tested.